Our CSV quoting rule exists in two places: the exporter's own field writer and the public AppendCsvField helper. The export routine is also written out twice, once for CSV and once for TSV. The copies agree today, but any fix to one could miss the other, and CSV written by the helper would then quote differently from CSV written by the exporter. I want a single quoting rule and a single export body shared by both formats. Output must stay byte for byte the same: same quoting, BOM only on CSV when requested, same header and skipped rows.

Right now TResultWriter::Field builds a set of special characters from the configured separator, a double quote, CR and LF. If the field contains none of them, it appends the field as is. Otherwise it wraps the field in quotes and doubles every inner quote. AppendCsvField repeats the same loop with the set fixed as comma, quote, CR and LF. ExportCsv and ExportTsv share everything except three points: the csv flag passed to TResultWriter, the style (TSV gets a default TCsvStyle), and the BOM, which only the CSV path writes. Both reserve rows.size() * kBytesPerLine + 128 bytes, write the header, and skip row indices that fall outside the store.

Nothing is broken. The risk is drift between the copies. My plan is to pull the quoting into one anonymous-namespace function that takes the separator as a parameter. Field calls it when csv_ is set and AppendTsvField otherwise. AppendCsvField calls it with ','. Its special set then becomes exactly the literal it used before, so its output cannot change. I keep AppendCsvField's signature, a const std::string&, as it is, because callers may depend on it. The string converts to a string_view without a copy.

For the two exporters I add one ExportRows that takes the csv flag and the style, and ExportCsv and ExportTsv become thin wrappers. The question is whether to write the BOM inside ExportRows on style.Bom alone, or to guard it with csv as well. I guard it with csv. Then TSV can never get a BOM, whatever TCsvStyle{} defaults to, and that matches today's TSV path, which never writes one. I considered folding the BOM into TResultWriter instead, but then the writer would be responsible for the start of the buffer. The reserve has to happen before the writer is created, so keeping both steps in ExportRows keeps them in the same order as now.

I also check the edge cases of the shared quoting function. The special array ends in a 0 so that find_first_of can treat it as a C string. This means a NUL separator would leave the set empty. That is no worse than the current Field, which is built the same way. A separator that equals the quote character, or CR, simply repeats an entry in the set, which does no harm. An empty field contains no special characters and stays empty. Making Field a ternary over two void calls is valid C++ and keeps it to one line.

Because output must not move, the tests should pin down the current behaviour. AppendCsvField should leave plain text alone and should quote text containing a comma, a quote, CR or LF, with inner quotes doubled. With a ';' separator, a field containing ';' should be quoted, and a field containing only a comma should not. ExportCsv should start with EF BB BF only when Bom is set. ExportTsv should never start with those bytes. Both exports should skip out-of-range row indices, and both should write the header line.